The design view and the simulator windows pull their data from the main window: the design view calls back for the design and engine fields, and the simulator keeps a reference to the main window's published result and run number. This ties each window's lifetime and its tests to state it does not own. The windows should instead be given what to show by their owner, and they should keep it themselves. Drawing, saving, printing and the launch sequence should behave as they do now.

Right now DesignView takes a DesignReader, a std::function returning the design and the engine figure texts. It calls it in its constructor and from Refresh, and Main hooks DesignChanged to Refresh. Simulator holds a const reference to Main's m_published and reads RunNumber from it on activation. Both windows reach back into their owner, so a test has to set up a reader lambda or keep a SimulationResult alive and mutate it. I'm reversing the direction. DesignView gets a constructor that takes only the dialog and the parent, plus a Publish(design, engine) that sets m_rocketName and the drawing. Simulator gets Publish(result, runNumber) and keeps its own copy of the result and the run number. LaunchState stays a reference because the sequence state has to outlive a window that deletes itself on close.

Main now publishes to the design view when it opens it and again from a lambda on DesignChanged. It calls the simulator's Publish before show, so the run number is in place before activation starts the sequence. One edge case: a DesignView that is never published has an empty drawing, so every test has to publish first. In this test file I publish Reference() through std::apply, which needs <tuple>. The missing-tube case now builds its design inline and publishes it. The simulator tests track m_runNumber themselves and publish it. A test still has to show that a fresh window for the same run does not replay, and that the next run plays in full.